We have no check for what the AVI writer's background thread does when the disk stops responding for a while. During a live capture the deck cannot be paused, so we need to know three things. Frames that arrive during a stall should wait in the queue and not be lost. The producer should be blocked only once the configured queue bound is full. And the totals should report how full the queue got, including a "queue peak" figure in the summary line. We want this pinned down for a queue big enough to ride out the stall and for one that is too small.

The writer-thread tests cover two things today: borrowed buffers being held only within the bound, and unowned bytes being copied before WriteChunk returns. Neither covers a disk that blocks in the middle of a file. That is exactly when the queue matters, because frames keep arriving at tape rate while the writer thread sits in a write call. I want one test that loops over two cases under SCOPED_TRACE. Both use PAL, 60 frames, and a 600 ms stall triggered at file offset 2'000'000. One case has a 32 MiB queue, which is well above 60 frames, so it absorbs the stall. The other has a 3 MiB queue, which cannot.

To get the stall I need fault injection in the writer options (stallAtOffset and stallFor). That keeps real file I/O and the real thread in play, rather than mocking the disk. The totals also need a queue high-water mark, queuePeakBytes, and Line() has to print it as "queue peak". I still need to check how much of this already exists; whatever is missing gets added alongside the test. I take 144008 to be one PAL frame plus its chunk header, but I should confirm that.

The test should time the 60 WriteChunk calls. With the large queue they must finish in under 0.3 s, and the peak must exceed 35 frames' worth, since those are the frames that arrive during the stall. With the small queue the producer must be held for more than 0.3 s, and the peak must be at or below the bound but within two frames of it. Setting 0.3 s, half the stall, leaves margin on slow machines. In both cases Close must succeed, totals.frames must be 60, and the file must read back byte-identical to the first 60 frames of the tape.